The picture probes that check the fastest lap's colour can sit beside the start or end of another coloured path's piece. A path's end points are still drawn and can cover that pixel, so the expected colour is not sure to be the one drawn. The neighbour check should take every drawn point of the other paths into account, ends included. Probes should still only land on a piece's inner points, so they stay reliable whichever painter draws the picture.

Right now `ProbesOf` walks the coloured paths of the last-drawn lap, skipping the first element (the halo). From each piece it keeps only the inner points, indices 1 to size−2. It then takes every seventh of those and keeps a point as a probe only if no point of another colour lies within 4 pixels. Because the end points never enter the list, they also never count as neighbours. A piece of another colour can therefore start or end right next to a probe without the check noticing. A two-point piece is ignored altogether. The painters always draw a piece's ends. The Qt painter is about to start leaving out points that lie almost on a line, but it keeps the first and last. So those ends are exactly where another colour reliably shows up.

I'll collect every point of every piece, each with its colour and a flag saying whether it is inner or an end. All of them take part in the "alone" test. Only inner points are offered as probes, so an end point is still never probed itself. I prefer this to checking against the drawn stroke geometry. It keeps the test independent of line width and caps, and it needs only a small struct in place of the pair.

Edge cases: pieces of one or two points now add neighbours but no probes. The every-seventh stride runs over the full list, so some sampled indices land on ends and are skipped. The probes chosen will therefore shift, and I need to check that `along` still holds enough entries for `pathProbes`. Tests that use these probes should pass unchanged with both the Qt and GDI+ painters.